The Prony relaxation step breaks for very long relaxation times. When tau times shift overflows to infinity, the step returns NaN where it should keep the old value unchanged. When that product is finite but adding the time step overflows, the result collapses to 0 where it should be a weighted blend. Both cases should give the correct limit, and ordinary steps should behave exactly as they do now.

Today prony_step forms ts = tau·shift and den = ts + dt. It returns dold when den is 0, and otherwise ts/den·dold + dt/den·(k·p·e). The weights are each formed from their own term on purpose, and that only holds while den is finite. If ts is infinite and dt finite, ts/den is inf/inf, so the result is NaN. The physical limit is dold, because an infinite relaxation time relaxes nothing within a finite step. If ts and dt are both finite but their sum overflows, both weights divide by inf and become 0, so the step returns 0 instead of a blend.

I keep the current formula as the likely path whenever |den| is at most the largest double, so ordinary results and the exact dold at den = 0 stay bit for bit the same. For an overflowed den with finite dt, I return dold when ts is infinite. Otherwise I build the weights from ts/2 and dt/2, whose sum cannot overflow, and the halving is exact at these magnitudes. A more general rescaling would work too, but it adds nothing here. NaN inputs and a non-finite dt fall through to the old expression unchanged. Tests should pin down these cases: an infinite ts with finite dt gives dold; ts = dt = the largest double gives an even blend; dt = 0 still gives dold; and a normal step is unchanged. The new limits check also needs the limits header.